Every crossing-based indicator in the composites pane has two separate scans, one for buys and one for sells. The sell scan quietly also sets the trend. Callers must call both, in the right order. The OBV and PVT bounds, scores and price rules are scattered across hand-written loops. I want one scan per indicator that finds both directions and sets the trend, with each indicator's rules stated in one place. The other panes need the same change.

Today ScanObvBuys and ScanObvSells each run over the bars below LastScanBound(BarCount(q) - kObvScanMargin). They test CrossesUp or CrossesDown against obvMa with Touch::Older and add signals at obvMa[i] with kObvScore. Only the sell scan sets obvTrend, through TrendAbove. PVT has the same paired shape. Any caller that skips the sell call gets a stale trend. The buy and sell loops are duplicates that differ only in direction. So I'll merge each pair into ScanObv and ScanPvt, and describe the rules as data: a crossing side for each direction, the score, when to stop, and the trend rule. These replace the scattered constants. OBV keeps its fixed 15-bar margin whatever the average period, and PVT's bound comes from PvtAverage. Neither stops early.

The declarations in the header shrink to one method each, and the comment moves there. Compute, the per-indicator scan helpers and the tests now call the single scan. The oscillator and flow panes get the same treatment. Tests should pin down each side's touch strictness, its scan bound, the price it records, the score, and that the trend is still set.